When pwxsetup runs with its keys piped in rather than typed, an Esc that is followed straight away by more keys is not handled like a typed Esc. Escaping one question should leave that answer blank and let the very next keys answer the following question, but the answers after it can end up shifted, or the form sits waiting for a key that never comes. Scripted setups that pipe keys, and the test suite, depend on this working. A broken form should also make its test fail in bounded time, not hang the whole run.

Today `run_setup` starts pwxsetup under `setsid -w` with the keys as standard input and waits for it to end. Nothing bounds that wait. If the form ever waits for a key after the input runs out, or treats the end of input badly, the whole test binary hangs instead of one test failing. That matters more now, because the failure I'm going after can show up as exactly that kind of stall.

The cause is probably in how pwxsetup reads an Esc. With a terminal, an Esc followed closely by more bytes usually means a key sequence, such as an arrow key, so a reader may wait after the Esc or join the bytes that follow into it. With piped input every byte is already there, so "Esc, then LMP" looks just like one sequence. Either the Esc's question never gets its answer, or the keys meant for the next question are eaten, and every answer after it moves up by one. Whatever the reading code does needs a look. From the tests' side, the contract is simple: an Esc answers its own question, and the keys after it answer the next one.

For the bound I'd rather not add a timer inside the test support, so I'll wrap the program in `/usr/bin/timeout -s KILL 30` inside the `setsid` argv. A plain TERM could be caught or ignored by a form stuck on input, so I use KILL. A killed run gives a non-zero exit code, so the existing `ASSERT_EQ(r.exit_code, 0)` reports it with the output. The comment on `run_setup` should say that a form waiting for a missing key fails its test.

The new test needs the same per-setting comparison as the piped round-trip test, so I'll pull that out instead of copying it. `loaded_settings` reads PINWEX.CFG from the folder, parses it, runs `stamper::complete_settings` for the given node, and hands back the text for checks on the raw file. It returns a value, so it can't use ASSERT_TRUE. It uses EXPECT_TRUE with the failure's description and falls back to an empty text, and the field checks that follow still fail loudly. A `Setting` struct plus an `expect_settings` template over any range keeps the "line N name" failure message built from `config::lines`. The existing test then calls `loaded_settings` and `expect_settings` in place of its own code, and changes `text->find` to `text.find`.

The new test escapes the board's name, with "LMP" following at once. That uses the first question, where a shift would be easiest to see. It then sends `\x1bY\r` at the `as` question, so an Esc is directly followed by what should answer the `gs` question. I'll use node "1", end with the same trailing space the existing form uses, and require exit code 0.

The test should pin down that `bbs` and `as` load as empty strings, that `md` is "LMP" and `gs` is "Y", and that every later answer (`zs`, `ad`, `cc`, `vm`) lands on its own line unshifted. If the Esc swallowed keys, `md` would lose its value or every later field would move by one, so checking every field, not only the two escaped ones, is what catches the shift.